Start-up is slow because the declaration editor window builds all nine of its pages as soon as it is created at start, even though many users never open it in a session. Creating the window at start should stay cheap: the pages should be built only when the editor is actually needed. Every existing way of reaching or using the editor must still find a fully built window with all its pages. The start-up code that only attaches hooks to the editor must not force the build.

Today the TfmDeklaraciaEdit constructor does everything in one go. It sets up the bindings, the document, EditorLists and the AutoSaver, and then builds the whole window: buildWindow, connectRows, connectRules, the focus-control table, and one page object per entry of editorPages(). Only at the very end does it publish itself in g_fmDeklaraciaEdit. The creation step at start-up constructs it with fmDeklaracii() as parent, so every launch pays for all of the pages.

I want to split construction in two. The cheap members stay in the constructor. The page building moves into ensureBuilt(), which is guarded by m_built so that calling it again does nothing. The constructor takes a Build argument that defaults to Build::Now, so any caller that builds the editor directly keeps today's behaviour. Only the start-up creation step passes OnFirstUse. I set g_fmDeklaraciaEdit after the optional build, so the global is valid either way.

The harder part is making sure nothing reaches an unbuilt window. I could add checks at every call site in the project, but that spreads the rule everywhere. Instead I make the shared accessor fmDeklaraciaEdit() call ensureBuilt() before returning. Anything that asks for the editor therefore gets it built. The register operations OpenDeklaracia, AddItem, EditItem and DeleteItem also call ensureBuilt() themselves, for callers that already hold a pointer. Showing the window goes through a setVisible override, which probably needs to build before it shows; I still need to write and check that body.

connectStartupObjects only attaches infoHook and similar hooks. Going through the accessor there would undo the saving at launch. So I add fmDeklaraciaEditInstance(), which returns the pointer as it is, and that code switches to it. The destructor must cope with a window that was never built. m_pages is then null, so disconnect(m_pages, …) needs a null check. I also need to check whether m_fields, the bindings and the other teardown steps exist before the build or are only made in buildWindow. Anything touched in showEvent or reject deserves the same look.

The test should pin down the behaviour the user sees. After start-up, fmDeklaraciaEditInstance() returns an editor for which isBuilt() is false and which has no QTabWidget child. Calling fmDeklaraciaEdit() returns that same object, isBuilt() is then true, and pcRazdeli()->count() equals PageCount. The existing check that everything is torn down with the start-up should still pass whether or not the build happened.